When no user is present to answer a message box, the standard-error fallback answers as if the first button were pressed. A question whose default is No therefore gets Yes, and something can be destroyed without anyone agreeing. The fallback should give the same answer Enter would give, which is the message's default button.

Right now TStandardErrorSink writes the message to standard error and then returns the answer of the first button, whatever TUserMessage::DefaultButton says. The Qt sink has a matching problem: the box is built from a StandardButtons mask, and Qt then picks its own default, which is Yes. So both sinks can answer Yes to a question that destroys something. I want one rule both can use. That means ButtonAnswers gives the answers of a button kind in the order the buttons stand, and DefaultAnswer maps DefaultButton onto that list. When DefaultButton names no button, it falls back to the first button. The error sink would return DefaultAnswer. The Qt sink would add its buttons one by one and set the default from the same answer. I'd rather do that than hand-code a default per kind inside each sink.

The test for the error sink should cover every button kind. It should include a default of 2 giving IDNO and a default of 3 giving IDCANCEL. It should also cover out-of-range numbers, 0 for YesNo and 3 for OkCancel, and confirm both fall back to the first button. The header comment needs updating so it describes the Enter behaviour.